The column lists used by the row import code can be passed two ways today: as a fixed array viewed through one type, or as a braced list at the call site. A second overload exists only to convert the second form into the first. That duplication is noise, and it makes the file depend on the C++20 `<span>` header for no real gain. I want a single way to describe a table's columns, whether they are written inline at a call or kept as a named table. Imports must behave exactly as before, with the same values bound to the same placeholders.

Right now `Colunas` is a `std::span<const Coluna>`. Both `lerLinhas` and `gravarLinhas` take it, and so does the main `inserirLinhas`. Callers that write their columns inline pass a braced list, so a second `inserirLinhas` overload takes `std::initializer_list<Coluna>` and wraps it as `Colunas(colunas.begin(), colunas.size())`. Named tables such as `ColunasProcedimentos` are plain `constexpr Coluna[]` arrays, and they convert to the span directly. So one concept is spelled two ways, with a bridging function between them.

I will make `Colunas` itself an alias for `std::initializer_list<Coluna>`. Then a braced list at a call site binds straight to the single `inserirLinhas`, and the overload can go. `ColunasProcedimentos` becomes a `constexpr Colunas` initialised from the same braced entries. At namespace scope the array behind an initializer_list lives as long as the list object, which here means for the whole program, so keeping it as a named table is sound. Copying an initializer_list copies only a pointer and a size, the same as a span, so passing it by value costs nothing extra. The include changes from `<span>` to `<initializer_list>`.

I could instead keep the span and drop the overload. But then every inline call would need a named array or an explicit span, which is clumsier, and the file would still need `<span>`. Going the other way keeps both kinds of caller natural.

The main thing to check is what `lerLinhas` and `gravarLinhas` do with the columns. An initializer_list offers `begin`, `end` and `size`, but no `operator[]` and no `data()`. If either function indexes columns by position, that code needs to move to iterators or to `std::data`/`begin() + i`. Range-for loops and `size()` keep working unchanged, and the elements are still `const Coluna`. Any other named column table in the file that is still declared as an array will no longer convert implicitly, so it needs the same rewrite. I need to look for those, and for any other code taking `Colunas`.

A test should run a known reply for procedimentos through `inserirLinhas` and check several things. The row count returned should be unchanged. Each of the twenty columns should land on its placeholder, from `:id` through `:versao`, with the right type: `Montante` for the money fields, `Booleano` for `ativo` and `faturar_guia`, and `Inteiro` for `versao`. Missing or null JSON values should still come out as null values of the expected type. One inline-list caller should also be exercised, to confirm it now resolves to the single overload.